In the broadcast (DMB/DAB) and radio picture-in-picture views, the private helper that ActionIsInvoked calls for matched keys is named OnKey. That name reads like an override of a framework key handler, yet it is a private, non-virtual helper reached only through the action path, where the key is also passed on to other listeners. Readers and tooling are misled. Please give it a name that says what it is, in both views. While touching these files, lay out the wrapped lines to the project's wider line length so they stop breaking early.

Right now CBroadcastPIP::ActionIsInvoked checks the code and kind against m_keys with IxMatchesFilter. If they match and a model exists, it calls a private member named OnKey, and returns 0 when that member reports TRUE. The comment there says the other listeners hear the key too. CRadioPIP does much the same: it calls its own private OnKey and then always returns 0. Both headers declare OnKey as a private, non-virtual member. The header comments call it "a channel key or the scan key" and "a key or button of the table". So this is a helper for keys the view hears on the way past, not a place where the view takes key input from the framework.

The trouble is only the name. OnKey is the kind of name a view framework uses for a virtual key handler. A private member with that name in a derived view is easy to misread as an override. It could also hide a base-class member of the same name, if one exists. I still need to check whether IxView or CRadioPIPView declares one, but the misleading look is reason enough. The name I'll use is OnHeardKey. It matches the "listeners hear the key too" wording already in ActionIsInvoked, and it cannot be taken for a framework hook.

I could instead make the helper a real override, or fold its body into ActionIsInvoked. I don't want either. Making it an override would change who calls it and when, and the action path would still need to call it. Folding it in would make ActionIsInvoked long and would lose the TRUE/FALSE result that CBroadcastPIP relies on to decide whether to return early. A plain rename keeps every call site and behaviour as it is.

The rename has to happen together in each place: both header declarations, the two definitions, and the two call sites, CBroadcastPIP::ActionIsInvoked and CRadioPIP::ActionIsInvoked. If any other code still calls the old name, it will fail to compile. That is useful, because it finds every spot. If a base class really does have an OnKey, the old private one was hiding it inside these classes, and after the rename the base member becomes visible there again. I should check that nothing inside these classes was calling OnKey while expecting the helper, because that call would now quietly bind to the base version.

The same edit fixes some line wrapping. The kDmbKeys initializer, the CBroadcastPIP constructor's initializer list, the m_pModel assignment in OnCreate, the CMuteIndicator placement, and the IxPressWrapper line in AddTunerPipButton are all broken early for a narrower limit. I'll re-flow them to the wider limit the formatter now uses. Nothing is reordered: kDmbKeys keeps its seven entries in the same order, and the constructor still sets m_bDmb and m_nResetMs to PIPR_RESETMS.

There is no behaviour change to test here. Compiling is the main check. A quick run of the broadcast PIP should still show the same results. With scanning off, a matched channel key should still trigger a repaint. When the helper reports TRUE, ActionIsInvoked should still return 0 without reaching CRadioPIPView::ActionIsInvoked. In the radio PIP, a matched key should still reach the helper and return 0. If there are existing tests on key routing, they should pass unchanged.